Reports built on the audit log's SQL source always fetch every column of the Audit table, even though a layout usually reads only a few of them. Wide columns such as Details or TaskList get pulled for every row for no reason, which slows large reports down. When the report's statement is the plain "select all Audit columns" form and we know which fields the layout uses, only those columns should be fetched. Every other case should behave exactly as it does today.

Right now SqlRowSource::start hands m_statement straight to database.select, so the standard report statement "SELECT Audit.* FROM Audit WHERE ... ORDER BY ..." loads every column. The row source interface now has setFieldsToRead, so the source can learn which fields the layout reads. I'll store that list in m_fields and build the query text in a separate function, statementToRun, which start() calls. That way a test can compare the produced text without opening a database. I considered rewriting the query more broadly, but I only touch the exact leading "SELECT Audit.* FROM " shape. I match it with a case-insensitive anchored regex and keep everything after FROM as it is, so WHERE and ORDER BY stay intact. Any other statement, including "SELECT * FROM Audit", is run unchanged.

For edge cases, an empty field list means every column. A field name that does not match any of the AuditColumns::All entries (compared case-insensitively) falls back to the original statement instead of producing a query that fails. Names that differ only in case are deduplicated, and I use the canonical spelling from AuditColumns. AutoIndex always comes first because the ORDER BY and row identity probably rely on it. Each column is bracketed because names like When are reserved words. The data-driven test should cover four cases: the narrowed list with AutoIndex first and the duplicate collapsed, an empty list, an unknown name, and a different statement shape.